Today the import can read the exchange tables while an earlier export that crashed partway through its renames has left the set half replaced. It then builds the timetable from a mix of old and new tables. It also reads tables that a Windows program running under Wine holds open without taking a lock. The import should first finish any interrupted replacement and say so in its conversion report. It should refuse tables held elsewhere and name them, so that it always reads one consistent set.

Right now runImport builds ImportTables on the exchange directory, and lockExchangeTables just locks every table. That keeps an export or the timetabler from swapping tables while we read. It does nothing about a replacement that a crash already cut short: the locks happily cover a set that is half old and half new. It also misses a program that has a file open without locking it, because a lock only stops other lockers.

The export side already deals with this. It gets a FinishedReplacement from holdOldTables and keeps it in report.finishedReplacement. I want the import to share that logic rather than grow its own recovery. My plan is to run the locking inside holdWholeSet(dir, finished, ...), which finishes a pending replacement and holds the set while the callback runs. lockExchangeTables then takes the directory and returns the FinishedReplacement. Inside the callback I close each table first, so our own handle doesn't count as an outside holder. I find its file case-insensitively as displayName plus kTableExtension, since a missing table simply isn't on the list. Then I take a TableHoldersCheck over the files present, lock them, and call refuseHeldElsewhere. That order means a holder is noticed even if it opened the file before our lock.

ImportReport needs a finishedReplacement field. ConversionReport needs a kind, title and wording for the finished replacement, ordered first. That fact names no element and no table, so text() must skip the bracketed table and column part when the table text is empty. The existing test that every kind names an element must exclude the new kind. A test should kill an export between renames, run the import, and check three things: the set is completed, the report lists the placed tables, or none if every rename was done, and the import refuses a table held open elsewhere.